When the terminal running a batch goes away, or a session ends, the batch receives SIGHUP. It then dies with the default action, and it may cut a line it is in the middle of writing. It already shuts down cleanly on Ctrl+C and SIGTERM. A hangup should be handled the same way, so the output stays whole and the earlier signal handling is restored afterwards.

Right now RunBatch installs OnStopSignal with SA_RESTART for SIGINT and SIGTERM. It saves the previous dispositions in oldInt and oldTerm and puts them back once the runner is done, just before it closes signalPipe. The handler only writes to the pipe to wake the event loop, so a line in progress is always finished. SIGHUP is not covered, so a hangup still kills the process at whatever point it has reached, which may be mid-write.

The fix is to treat SIGHUP exactly like the other two. I save the old action in its own struct, install the same handler, and restore it on the same path as the others, before the pipe is closed. That ordering matters, because a handler left in place after the close would write to a dead descriptor. I also update the comment near signalPipe so it names all three signals.

A test should send SIGHUP during a batch and check that the output ends on a complete line. It should also check that the earlier SIGHUP disposition is in effect once RunBatch returns.